The proxy settings object is read and written from more than one thread. The user-interface thread edits it, and a mailing's worker reads it to answer the proxy question. Nothing coordinates these accesses, so a reader can see a half-written QString, or a mix of old and new values while the settings are being loaded from the file. Any thread should be able to use the object freely and always get whole, consistent values. What clients read should stay as it is today.

Today TProxySettings is a plain value class. UseProxy and the setters are inline field accesses, and the StoredProxy family returns const references straight into the members. LoadFromIniFile assigns each field as it reads it, and SaveToIniFile writes the fields directly. A mailing worker calling Proxy() or ProxyUserName() while the dialog calls SetProxy is a data race on QString. The reference-returning getters are worse, because the caller keeps a view into memory another thread may overwrite.

I'll add a mutable std::mutex and lock it in every accessor. The StoredX getters must now return QString by value, since a reference would escape the lock. CredentialsUsable is called from ProxyUserName and ProxyPassword, which already hold the lock, so it must not lock again; I'll note that it requires FMutex held. An atomic bool would cover FUseProxy but not the strings, nor the combined checks in Proxy() and CredentialsUsable, so one lock is simpler.

In LoadFromIniFile I read all four keys into locals first, then take the lock once and assign them together. That keeps file access outside the lock and the update whole. SaveToIniFile writes under the lock but calls UpdateFile after releasing it.

The mutex makes the class non-copyable and non-movable, so the test helper Make has to return a std::unique_ptr, and the tests go through it. Callers elsewhere that copy the object or bind to the old references probably need a look. The tests should still pin down the property rules and that saved values load back into another object.